Analysing a sightings file is slow on large files. Every distinct record (same evening, same place) is evaluated one after another on a single worker session, so the run uses only one core however many the machine has. Records should be evaluated in parallel, on the number of threads given in the analysis settings. The results must stay exactly as they are now, matched to the right records in file order. Progress reporting and cancellation must keep working, and a cancelled run must still be marked incomplete.

Today AnalyzeSightings builds one worker Session and copies the caller's settings into it with a local prepareFrom: language, options, observer, user criterion, formats, weather, directories, and a shared view of the location database. It then loops over the unique records and calls EvaluateSighting for each. In the loop it checks *cancel, clears blnComplete when cancelled, and reports the fraction done. Records of the same evening at the same place are already collapsed through firstOf, unique and slot, so each is evaluated once and its result is copied back to every record that shares it. That collapse stays as it is. Only the loop over unique records changes.

The work per record is independent, so it can be spread over several sessions. I will build a SessionPool from the caller's session with settings.threads workers. Its runCollect hands each job a worker session and an index, collects the results by index, reports progress, watches the cancel flag, and returns whether the run completed. That return value becomes blnComplete. I prefer this to spawning threads inline in this file. The pool owns one prepared session per thread and keeps the progress and cancel handling in one place, so other batch jobs can reuse it. Writing threading and result ordering by hand here would duplicate that.

prepareFrom and the place-moving code in moveToRecord are really session plumbing that the pool also needs. So prepareFrom goes, and the Delta T test in EvaluateSighting builds its fresh shifted session with SessionPool::prepareLike. That keeps it prepared the same way as the pool workers. moveToRecord will call SessionPool::movePlace for the latitude, longitude and height. That should cover what it does inline today: setting udtPosition, marking positions and visibility stale, and emptying the sky cache. I still need to check that movePlace really does all of that. It still sets udtLocation itself and empties the weather and hbody caches, which are specific to this analysis.

Sharing is the main risk. Workers share the location database through shareFrom, and it must be fully loaded before any thread reads it. So the existing GetLocationData call has to come before the pool is built. EvaluateSighting must also touch only its own worker and locals. The Delta T shift already works on a separate Session, which helps. The shared messages object is passed to each session, and whether it tolerates concurrent writers needs a look.

Cancellation has an edge case. The remap loop reads evaluated[slot[i]] for every record, so evaluated must hold unique.size() entries even when the run stops early. The old loop sized the vector up front. Now runCollect has to leave it that size, with default results in the slots never reached. The old code also reported progress(0) before starting. I should check the pool still does that, and that progress stays monotonic from several threads and ends at 1. The header comment on AnalyzeSightings changes to say the records are evaluated on a pool of sessions.

A test should run the same file with one thread and with several, and require identical per-record results and scores in file order. That includes duplicate records that share a slot, and the Delta T test path. It should also set the cancel flag partway through and check that blnComplete is false and that nothing reads out of range.